When a PHASAGE block names a bar or node that the model does not have, the staging script we emit still indexes `bars[...]` or `nodes[...]` with that id. The generated Python then stops with a KeyError. Such references should be left out of the script, and a readable `# NOTE:` comment should say which ids were dropped. The rest of the staging should still run.

Today `Activation::activate` puts every bar that is not yet on into `fresh`, whether or not the model knows it. When `ends_` has no entry for an id, it only skips the support lookup, so `tl.activate` still lists `bars[98]`. `emit_charg` has the same problem: it writes `nodal_force(nodes[97]...)` and `bar_uniform(bars[96]...)` without any check. I'll have `activate` keep only ids that `ends_` knows, which also lets me replace the find/continue with `ends_.at`. `emit_charg` will take the block number and a set of the model's node and bar ids. For a missing node it writes one note and skips that row. For a bar row it writes a note that lists all the missing ids, then emits only the known bars. A shared `note_missing` helper keeps the comment text in one place. The activation note has to come from the caller that drives `activate`, and I still need to wire that in.

The test should pin the exact note text and where each note lands. For a block with known bar 1 and unknown bar 98, the activate line comes first, then the note for bar 98, then the existing support note. In CHARG, the node note replaces its row, and the bar note comes before the surviving `bar_uniform`. A later ACTIVER that names only unknown bar 95 should produce the note and no `tl.activate` line at all.